The node-kind lists for each supported language are kept in more than one place. The skeleton renderer has its own per-language arrays and a switch over languages. The syntax kind table and the import reader keep their own copies. The copies have already drifted: Rust unions, TypeScript abstract classes, Java compact constructors and C structs appear in the skeleton lists but not in the syntax lists. Adding or fixing a language means editing several files. The skeleton's kinds should come from the single per-language table the rest of the parser uses, and current skeleton output must stay the same.

Right now `kinds_for` builds one static `KindLists` per language. Each is made from a set of constexpr `std::array`s (`kTsFunctions`, `kRustClasses`, `kJavaBodies` and the rest), and a switch picks the right one. TypeScript and JavaScript share one object. C has an empty method kind. The syntax kind table holds a second, slightly different copy of the same facts in `rows_of`. Those rows are being moved into a shared language table, so the skeleton should read from that table too rather than keep a third copy.

The hard part is that the skeleton lists are deliberately wider than the syntax lists. Rust adds `union_item`. TypeScript adds `abstract_class_declaration`. Java adds `compact_constructor_declaration` and `constructor_body`. C# adds `constructor_declaration`, and C adds `struct_specifier`/`union_specifier`. Go's class list folds `type_declaration` together with its `type_spec`/`type_alias` specs. I won't merge those extras into the shared `functions` or `classes` columns, because that would change how the syntax table and the edge extractor treat those nodes. Instead, each `languages::LanguageRow` carries skeleton-only columns (`skeleton_functions`, `skeleton_classes`, `skeleton_bodies`), and the skeleton concatenates them onto the shared ones. A small `joined` helper takes a list of `KindList` pointers and appends them into a vector. Class kinds become classes, then `type_specs`, then `skeleton_classes`. That reproduces Go's old three-entry list without a Go special case.

The method kind is a single string. I take the first entry of `row.methods`, or an empty view when the row has no methods. That keeps C at "" as before. For the other languages the first method kind should match the old literal, but I need to confirm this row by row when the table is filled in.

Lookup becomes an array indexed by `static_cast<size_t>(language)`. It is sized by `kAllLanguages.size()` and filled once in a function-local static through `all_lists`. This removes the switch and its fallback `return typescript`. It also relies on `kAllLanguages` covering every enumerator, with enum values running 0 to N−1. I should check that ordering where `kAllLanguages` is defined. TypeScript and JavaScript now get separate but identical entries, assuming `row_of` maps both to the same row. Callers only hold references, so that is harmless.

Because the lists are now built at run time as vectors, `KindLists` can no longer hold spans into constexpr arrays. Its fields probably have to become owning vectors in the header, with `string_view` elements that point at the table's string literals. That is fine for lifetime, because `kLists` lives for the whole program. `contains` takes a span, and a vector still converts to one. Beyond this file, the syntax kind table moves to the shared rows, and the edge extractor's import handling is reorganised around the table. The adapter sweep test should iterate table rows rather than list every function by hand.

A test should pin, for every language, that the function, class, import and body kinds and the method kind equal the old lists as sets. The specific wide entries should be checked by name: `union_item`, `abstract_class_declaration`, `type_spec`, `constructor_body` and `compact_constructor_declaration`. C's method kind should be empty. Another check should show that indexing by enum value returns the row for the same language for each entry of `kAllLanguages`. Skeleton golden outputs, if there are any, should stay unchanged.